Each console command (service, generate, templates) rebuilds the host settings by hand. It copies the ini path, SQL mode, connection string, edition, user and sub-language onto its own publisher, generator or reader objects, and it sets the globals the same way. This repeats the same code in every command and lets the commands drift apart. The options parser should produce one host description that a shared engine can take as it is. That description should include the catalog root path and the setup file, so generate and templates get them the same way.

Right now cOptions::hostValues fills a small cHostValues struct with short field names: ini, sqlMode, conninfo, edition, user, subLanguage and service. Each command then copies those fields onto objects that use the older p-prefixed names, such as pTeskIniFile, pSQLMode, pConnectionString and pVersion. The templates command also passes root and setup-file through its own place helper. I want the parser to return the context that the engine consumes, named with the same p-fields, and I am renaming the method to host. That way runService, runGenerate and runTemplates can hand it straight to cEngine. Adding a translation layer on top of cHostValues would only move the copying into another place.

The service ID does not belong in the host context, because it identifies one operation and not the host. Callers now read it with number("service") and pass it themselves. pRootPath comes from value("root"). pSetupFile falls back to a default constant when the option is not given, so commands that do not accept --setup-file still get a usable value. Generate needs "root" and "setup-file" added to its allowed options and to its usage text. A test should check that each option lands in its field, and that pSetupFile gets the default when --setup-file is missing.